The journal that records and replays UI sessions has no way to express what a user does to a table. There is no line for clicking a column header to sort it, and none for changing which rows are selected. A session that involves a table therefore cannot be recorded or replayed faithfully. Journals need a line for sorting by a column and a line for setting the selected rows, including selecting none. These lines must read back exactly as they are written. Malformed versions must be rejected with the same kind of "expected …" message the other commands give.

Today the journal parser matches the first token of a line against a fixed table of verbs: action, press, toggle, select, type, key, commit, valuator, dial, button, motion, leave, resize, close, alert, form and file. Anything else fails with "expected a command (…) instead of …", and that message spells out the whole verb list. Each verb carries a usage string, and when its arguments don't fit, that usage string is quoted back to the user. Nothing in the table covers table sorting or row selection, so a table interaction has no journal form.

I plan to add two verbs, "sort" and "rows", placed before "alert". The sort line has the same shape as "select", an element plus one integer of at least 1, so it can reuse the same parse rule and share Select's formatting branch. The rows line is different because it takes any number of row indices, including zero, since an empty selection has to be recordable. I'll store each index in the input's values list as its canonical decimal string, and the formatter will append those strings after the head. Reusing values this way avoids adding a new field. Each row token must be unquoted, must parse as an integer, and must be at least 1. The usage strings are "sort ELEMENT COLUMN" and "rows ELEMENT [ROW]...".

Because the unknown-command message lists every verb, adding these two changes that message, and the existing tests that compare it word for word need updating. That affects both the "\x02jump" case and the "summary now" case, with the wrapped string literals re-split. Separately, the replay "show" handling seems to be gaining an @clipboard pseudo-name. It doesn't touch these tests, but it is worth checking alongside.

The round-trip test should add "sort tbltable 3", "rows tbltable 1 4 12" and a bare "rows tbltable", so the empty selection reads back as written. The malformed cases should cover a missing column, a column of 0, a non-numeric row, a quoted row and a negative row. Each should produce the matching usage string.